The launcher can open its window over a running game, but it has no way to regenerate the game's code, rebuild it, and start the rebuilt program afterwards. Users want to do that from the launcher without leaving it and restarting by hand.

Today program_main fills the LauncherEntries table with only two entries: zivo_run_window and zivo_set_hosted_in_game. The last two slots are nullptr, so the launcher gets no regenerate-and-rebuild hooks and no way to relaunch. The code generation side has functions for both, declared in launcher/tools/codegen.h. I include that header and put codegen_install_hooks and codegen_relaunch_after_exit into the two empty slots. I also update the comment so it says what the table now holds.

I do not call the relaunch directly from here. The launcher owns the moment of exit, and the table is how it reaches host-side code. So I register the function and let the launcher decide when to run it. A relaunch should probably start in its own session, with nothing of this process's descriptors open, so that a reader of our output does not hang. The new detached-spawn helper that starts in a given folder seems meant for this, but that still needs a look in the codegen code.

I need to check that the slot order in LauncherEntries matches install-hooks then relaunch, and that both signatures fit the field types. A test should confirm that launcher_set_entries receives non-null third and fourth entries. It should also confirm that a normal exit with no rebuild requested does not relaunch.